Consensus onset detection is slower than it needs to be. It runs every consensus method as a separate pass over the audio, and each pass computes the FFT spectrum of every hop again. All of those passes use the same window and the same hop, so the spectra are identical. On top of that, the phase of each bin is always computed, even for methods that never read it. I want the consensus path to do this work once per hop. The onsets each method reports must stay exactly the same as a separate run of that method, and the stop check must still abandon the run promptly.

Right now detectConsensusOnsets loops over consensusMethodNames and calls detectOnsetsWithMethod for each name. That builds a fresh OnsetDetector, and processHop runs phaseVocoder.process on every hop before doing whitening and the detection function. So the same audio goes through the FFT once per method. PhaseVocoder::process also always calls atan2 for every bin. Only the complex-domain, phase-deviation and weighted-phase-deviation descriptors need phase, so that call is wasted for the others.

I'll split processHop into two parts: the vocoder call, then a processSpectrum step that assumes magnitude and phase are already filled. processHop keeps its behaviour by calling both. I'll add a usesPhase predicate and have PhaseVocoder::process take a withPhase flag that defaults to true, so existing callers don't change. A multi-method entry point then owns one vocoder and computes each hop once. It asks for phase if any detector needs it, copies magnitude and phase into each detector, and calls processSpectrum.

I'm copying the spectrum rather than sharing pointers because whitening modifies magnitude in place. Each detector has to see the raw spectrum, which is also what a separate run would see. Whitening's state and the rest of the per-method state stay inside each detector, which is why each one must be a separate object. When phase is skipped, the phase buffer goes stale, but no detector in that run reads it.

The hop loop has to mirror the single-method loop exactly, with start + hop < samples.size(). The stop check is polled once per hop. If it fires, the function returns empty lists, one per method. The consensus caller still checks shouldStop afterwards and returns empty, as it did before.

The test should compare each shared-run list against detectOnsetsWithMethod for every consensus method on noisy bursts, with exact equality, and check that the outer size matches the number of methods.